The interface's content policy lets it connect to every Supabase project, but not to a backend behind its own domain. Only `http://127.0.0.1` is recognised as a local backend. It should allow connections to the configured backend's own origin and its WebSocket form, and nothing more.

Today `build_csp` always puts `https://*.supabase.co` and `wss://*.supabase.co` in connect-src, whatever backend is configured. It also adds a local backend's origins only when the address text starts with `http://127.0.0.1:`, cutting the port out by hand. So a project on its own domain is refused, any Supabase project is allowed, and `localhost` or `[::1]` are not treated as local. Slicing the text also carries over anything after the port up to a slash, such as a query, as written. I'll parse the address with `url::parse_url` and take the origin from the parsed form. That normalises case and drops the path, query and credentials. It also keeps an explicit port and brings an IDN into its ASCII form.

From that origin I derive the WebSocket form: wss for https, and ws for http, but only when the http host is on loopback. Any other address yields nothing, and connect-src stays `'self'`. The host must be letters, digits, dots and hyphens, or an IPv6 address, since other characters could break the directive text. I'll expose this as `backend_origins` returning `BackendOrigins`. In img-src, `https:` already covers a remote backend, so only a local http origin needs adding there. Tests should cover the exact full policy string and the mixed-case host with a port and path. They should also cover credentials, the IDN case, the loopback variants, and addresses that fall back to `'self'`.